The regexp line filter decides for itself what a "{n}", "{n,}" or "{n,m}" count looks like, and the pattern translator has its own separate parser for the same syntax. The two can drift apart, so the filter could read a brace as a literal that the translator treats as a count, or the reverse. The surrogate-range checks are also written out by hand in several places. I want one shared notion of counts and of surrogates, so the filter and the translator always read a pattern the same way.

Today CountLength in the line filter hand-scans a digit run, then either a closing brace, or a comma, an optional digit run and a closing brace. Anything else gives 0, and the "{" stays a literal. The pattern translator has ParseBraces, which accepts the same shapes and also returns the minimum and the optional maximum. The filter carries its own IsAsciiDigit and IsAsciiLetter, and tests for surrogates with a bare 0xD800–0xDFFF comparison, while the codepage code repeats those ranges too. The syntax itself is fine; the problem is that it is defined twice.

I want to move ParseBraces and the translator's EscapeLength somewhere both regexp components can include, and move the surrogate predicates into the codepage layer. Then CountLength becomes just the parsed end minus `at`, or 0. I keep CountLength rather than calling ParseBraces at each use, because it still reads well at the call sites. ParseBraces clamps its numbers to MaxRewrittenCount + 1, which probably means that constant has to be reachable from the shared spot. The filter only uses `end`, so the clamping cannot change what it accepts. After the move, the now-unused digit and letter helpers in the filter should go.

Tests should pin down that the two components agree. "{3}", "{3,}" and "{3,5}" are counts. "{", "{,5}", "{3", "{3,x" and "{3,5" are literal braces. A count at the very end of the pattern must be handled without reading past it. The filter should still treat both lone high and lone low surrogates like "." and not look for them as literals.